The application inspector in the uninstaller counts and lists the running application's main process twice. The header's process count and the Process Tree count both come out one too high, and the main process shows up again as a child row under its own parent row. Switching to another application is also a problem. For a moment it shows the previous application's memory, peak, chart and process tree, and an application with no identifier keeps them indefinitely. Counts, peaks and charts should belong only to the application being shown, and the main process should be counted once.

In the inspector, rebuildHeader computes its count as liveProcesses.size() + 1 when telemetry is live. processesTab adds 1 the same way, and then draws a parent row for liveProcessPID followed by a child row for every entry in liveProcesses. The entry's process list apparently already includes the application's own process, so it gets counted twice and listed twice. That probably happens regardless of where it sits in the list. I don't want two call sites each doing the arithmetic. I'll add processCount() and otherProcesses() to LiveTelemetryState so both views use them. otherProcesses keeps the entry's order, drops the PID equal to liveProcessPID, and skips duplicates. processCount is that size plus one, or 0 when there is no sample.

The stale readings have a separate cause. setApp calls rebuildAll before it tells the sampler about the new application, so the first paint uses the old state. On top of that, setApplication never resets the state. For an identifier-less application nothing is sampled, so the old readings stay. I'll change setApplication to reset the state to default and emit sampled() when the identifier is different or absent and the state is not already empty. That needs a defaulted operator== on the struct. In setApp I'll switch the sampler before calling rebuildAll, so the first rebuild already sees cleared readings. The emitted sampled() will probably cause another rebuild. That is harmless but should be checked. Re-selecting the same application must not wipe its history.

Tests should cover three things. First, an entry with only the app's own process gives a count of 1 and no other processes. Second, an entry with the app's process in the middle gives a count of 3, with the remaining rows in their original order. Third, applying no sample gives 0. An inspector-level test should then move through a running app with a helper, an identifier-less app, and a single-process app, checking that no label still shows the previous app's figures.